The control design test table has no entries for the special-games controls: the special buttons, the side-bet rules panel and the Blackjack Switch rules panel. Their layouts are never rendered or checked, so layout regressions in them go unnoticed. They should be covered the same way as the other draventh controls.

The kDesigns table runs each listed control through the ControlDesign test, which builds it with Placed<T> and an optional setup lambda, with some entries also naming child panels. The special-games controls are probably declared in draventh/SpecialGames.h, which this file doesn't include yet, so they get no design checks. I'll add that include and three entries. Each entry should put the control into a state that exercises its real layout and not an empty default. SpecialButtons gets rulBlackjackSwitch(true) so the switch-specific button shows. SideBetRulesPanel gets a title and two text lines with realistic side-bet wording, so the text layout has content to measure. BlackjackSwitchRules gets ReadProperties with an empty forms::PropertyBag, so its default property load runs without crashing.

I'm not naming child panels for these entries because none need separate coverage here. The test should pin the rendered design of each control in these states. Baseline or reference outputs for the three new cases will probably have to be generated, and I still need to check how DesignTest stores them.